Converting between our Buffer/byte views and Qt's QByteArray is hand-written with reinterpret_cast and size casts in many places, including tests and the client session. I want one shared conversion used everywhere so the copies stay consistent and are easy to read.

In this test the relayed AvInvite datagram is turned into a QByteArray inline, with a reinterpret_cast of the Buffer's data and a qsizetype cast of its size, before it is emitted through callRecordRelayed. The same pattern appears elsewhere: the client session builds QByteArrays the same way, and another test keeps its own bytesOf helper. Going the other direction, QByteArray is turned into a ByteView through a std::string_view. A common header, protocol/qt/QtBytes.h, is meant to hold toByteArray plus an asBytes overload for QByteArray, so each caller drops its own copy.

Here I only need to include that header and replace the inline construction with toByteArray(datagram). Behaviour should not change: the emitted bytes and length stay the same, so the test's later checks on the chat window for "bob" still hold. The local helpers in the other files (bytesOf) go away too, so nothing is left duplicated. The existing tests that round-trip invites and audio through these conversions are the check that the shared helpers copy exactly.